Commands that write a file (radio images, CSV exports, PDF reports) can be pointed at one of their own inputs. A symlink or hard link to the input counts too. The save then destroys the data being read. They can also silently replace a file of a different kind, such as a CSV over a radio image. Such outputs should be refused before anything is written. Replacing a different kind of file should be allowed only when the user passes --force.

Today the header offers loading and saving .dat files, WriteFileAtomically, and CheckSaveTarget. CheckSaveTarget only checks whether a path can be written at all. Nothing compares the output with the files a command reads. Nothing notices that the output would overwrite a file of another sort. Comparing path strings is not enough, because a symlink or a hard link names the same file under a different name. So I declare SameFile. It compares device and inode after following links, which catches hard links. When neither path exists yet, it compares the paths once the links are resolved. I also declare CheckOutputNotInput, which every writing command calls with its list of inputs.

For the kind check, I classify an existing file by its first 64 KB. A file that is missing, empty or not regular is None. Text has no NUL or 0xFF byte. Pdf starts with "%PDF-". Anything else is Binary. CheckOutputKind refuses a mismatch unless force is set. A None target always passes the kind check. That needs <vector> in this header. The tool's CheckOutput helper then calls both checks before CheckSaveTarget. Tests should cover these cases: an output that is a symlink or hard link to an input; a name that does not exist yet, written as "./x" against "x"; different files being allowed; and every text, PDF and binary combination, including an empty file and a file that does not exist.